The tree now has a filter bar: typing narrows the deeds shown, and backspacing widens the view again. We have no measure of how long one keystroke takes to show up in the tree on a large document, so we cannot tell whether typing stays responsive. Add benchmarks for single keystrokes on a document of 100,000 deeds. They should cover a first letter, a word already under way, a rare letter, and backspaces that do or do not bring deeds back. Each run should report how many deeds end up shown.

The benchmark file already builds a Window around a document of a given size and times tree operations such as BM_RootBranchPoints. The left view now takes a filter through SetFilter and reports ShownCount. The child frame wires the filter bar's FilterChanged signal to the view. The cost I care about is the full path from typing to the tree showing the result, so I drive a real CFilterBar through its line edit. I connect it to the tree the way the child frame does, not by calling SetFilter directly. If the bar does any debouncing or queues its signal, QCoreApplication::processEvents after setText should flush that, but I need to check how the bar emits.

Each case is a before and after pair of texts. In the paused part of each iteration I set the "before" text and process events, so the timed part measures only the one transition. The pairs are chosen to separate the different paths. Going from empty to "o" narrows a full tree. "gl" to "glo" probably changes nothing that is shown. Going to "k" keeps only a small share of the deeds. "o" back to empty is a backspace that rebuilds everything. "glo" back to "gl" is a backspace that restores nothing. The Rebuild overload that takes a hidden set suggests narrowing can drop nodes instead of rebuilding, so narrowing and widening should really differ in cost.

I index the table with a second benchmark argument through ArgsProduct, with 100000 as the only size. The "shown" counter should be reported so each timing can be read against the result it produced. The comment's claims about how many deeds match ("most", "an eighth") depend on the test deed generator, and I should check them against it.